When a payment dialog is open and holds card approvals or a taken-in charge, any other deposit dialog opened for the same contract should treat those as belonging to the open dialog. That holds for another program on the same workstation and for another workstation. The other dialog should not ask about them or offer them for recovery. They should be listed only once their owning dialog's workstation has died. If a live dialog's approvals are offered elsewhere, a clerk could take in or settle them twice. We need tests that pin this down, alongside the existing killed-workstation tests.

The process tests start a child workstation that opens a payment dialog, or takes in a lost charge, and prints READY. The tests then kill it hard and check that the next dialog lists what was left behind. Nothing checks the window in between, while the child is still alive. During that window a second dialog on the same contract must not treat the child's approvals or taken-in row as orphaned. If it did, it would prompt the clerk and might book the charge a second time. The production side may need to tell a live owner from a dead one. I still need to confirm that it does, and these tests will say so.

I want a small helper in the fixture. It opens a TfrmFDH010 deposit dialog for kEvent, kMember, upjang 6001 and kDate under a given LocalIp, and returns every question it asked. I'll record prompts with a PromptRecorder that answers No to anything unscripted. That way an unexpected question is captured as text rather than blocking the test or accepting a recovery. After show() I'll process events so the opening checks run, then reject the dialog inside its own scope so it is destroyed. The database goes in with app::InstallDb(&db()) before the dialog and comes out with InstallDb(nullptr) afterwards, so later code in the test is unaffected.

I'm not scripting a full recovery flow here, because the claim is simply that nothing is asked. An empty QStringList is the sharpest expectation. Any prompt text at all, whether a recovery offer or a warning, fails with its wording visible.

In the approvals test I call the helper with 10.0.0.7 after READY and before killHard. The comment there speaks of another window of the same workstation, so this IP should probably be the child's own, and I need to check that against the fixture. In the take-in test I use 10.0.0.8 to stand for a different workstation. Both calls must come before the kill, because after it the existing assertions expect the leftovers to be offered. The helper also must not store anything that would upset those later assertions. In particular, the ledger size check of 2 and the FA051MS row check need to stay as they are.